When the study summary cannot be written or moved into place, the run stops, but the temporary file it was writing stays behind in the output directory. A failed write should leave no half-written temporary file. The message should also say plainly that the summary was not written.

Today write_summary writes the text to a temporary file, checks fputs and fclose, and then renames the file onto output / summary_name. On either failure it calls stop_input straight away. That throws and ends the run, so the temporary file is never removed. The output directory keeps a partial or complete stray file that nothing will clean up or read. I will remove the temporary file before stopping in both failure paths. The removal takes an error_code and its failure is ignored, because the run is already stopping and a throw here would hide the real cause. I'll also add the summary's name to the write-failure message, so the reader knows which file is missing.

In the rename path there is a catch. The same error_code object is used again for the remove call, which would overwrite the rename's message. So I take error.message() first and only then remove. I'll also move the declaration of error above the fclose check so both paths can use it. A test should force a write or rename failure and check two things: that no temporary file is left in the output directory, and that the message still gives the rename's reason.